Today the program's start stops after it checks for an Open Client installation. It creates the main window and shows it, and nothing more happens. The settings are never loaded. There is no About box and no log files. The command line is ignored, so the unattended start ("P1:<main password> P2:<reserve password> -A") cannot work. A workstation that has not been set up is never offered its first setup. The rest of the start sequence should run in the right order. If a log folder setting is empty, the user should be told. If the command-line logon is abandoned, the program should end without showing a window.

At present ProgramStart takes only the guard file path. begin() acquires the single-instance guard, sets the title, creates the main window and checks for Open Client. It returns Ready or one of the early-exit outcomes. run() then calls show() and enters QApplication::exec(). The header comment already lists what is missing and its order: the settings dialog, whose creation loads the settings; then the About box, the log files, the command-line logon and the first setup. Those steps go between begin()'s check and run().

First the constructor needs the command-line parameters. main gathers them with config::takeCommandLine after QApplication has taken out its own options, and passes them in. After the Open Client check, begin() builds the settings machinery. It creates the registry, the live settings, the log file name pair, the Qt logon dialogs, TLogons, the processing host and finally TFormSetting, whose constructor loads the settings and applies them to the window. These objects have to find each other, so I wire them with lambdas that capture the TFormDumpLoad pointer or, for the settings command, the TFormSetting pointer. The lambdas cover resetting reserve info, the automatic start of processing, clearing the logs and the settings command. The main window therefore has to be held as TFormDumpLoad rather than as QMainWindow, and mainWindow() moves out of line because the header only forward-declares the class. I could have made the main window create these objects itself. Keeping them in ProgramStart keeps the ownership and the order in one place, and they outlive the window's commands.

Next come the About box and the log files. Each log file name is built from its folder and the ComboDump database, and it is fixed once, so a run that lasts several days keeps writing to the files of the day it began. If a folder setting is empty, the name falls back to the SYBASE folder without any notice. So I report each empty setting, naming EditLogPath or EditErrorLogPath and the SYBASE value. I create a folder only when its setting is non-empty, and I leave a folder that cannot be created to be reported by the first write. The error log is loaded into its view first, then the activity log. If a load throws, the views keep what they already hold and nothing is reported, and the activity log is skipped after a failed error log. That seems acceptable for viewing old entries, though I probably want to revisit it.

If there are parameters, StartupLogon runs. If LogonPending is still set afterwards, the logon was abandoned, so I add a LogonCancelled outcome and main ends quietly. Otherwise the main databases are refreshed. Exceptions that escape now reach a handler in main that shows them as a message box and returns 1.

run() branches. If SetupPending is set, the settings dialog runs modally, the main window is never shown, and run() returns 0. If not, the window is shown unless the automatic start hides it in the tray. When no system tray is available, the window comes up minimised, so the program is never left running out of reach.

Tests should run the whole process with prompts sent to stderr through TVR_PROMPTS. A second start should exit 0 with no output and change no files while the first keeps running. A start without SYBASE should print the install message and leave only the guard lock file and its own output behind. Further cases should cover an empty log folder setting producing its message, an abandoned command-line logon ending with no window, and the log file names staying fixed for the whole run.